The client executable has to start on Windows 7 SP1, but the release hardening tests only check which DLLs it imports, not which functions it takes from them. If a build starts importing a newer API, or the linker writes a higher OS or subsystem version into the header, Windows 7 refuses to load the program and nothing catches it before users do. I want the release tests to fail when the client imports any function that is not on a reviewed list, with the Windows version that introduced it. They should also fail if that list allows anything newer than Windows 7 SP1, or if the header asks for a newer system.

Today PeImage reads the executable into memory. Its importedDlls walks the IMAGE_IMPORT_DESCRIPTOR array until it finds a descriptor whose Name is zero. It lower-cases each DLL name and returns them in a vector. ImportsOnlyKnownDllsAndNoDelayLoads then checks every name against kKnownDlls and checks that the delay-import directory is empty. No test looks at the thunks under each descriptor, and none looks at the optional header's MajorOperatingSystemVersion or MajorSubsystemVersion fields. A missing entry point on Windows 7 and a header that asks for 6.2 or later both stop the program from starting, and neither is covered.

I'll make the walker collect functions as well. A new imports() returns a map from lower-case DLL name to a set of function names. It follows OriginalFirstThunk, or FirstThunk when the lookup table is absent, until it reaches a zero entry. Ordinal imports are recorded as "#n" using IMAGE_SNAP_BY_ORDINAL and IMAGE_ORDINAL. Named imports skip the two-byte hint before the string. importedDlls becomes a thin projection of that map. The names now come back sorted and without duplicates, and the existing test only checks membership, so it keeps working. A small private text() helper turns an RVA into a string. lowerCase becomes a public static so the list reader can normalise DLL names the same way.

I could hard-code the allowed functions in the test, or compare against export tables from a real Windows 7 system. Neither fits. The table would clutter the test. There is probably no Windows 7 image to read at build time. A plain text list, one "dll function major.minor" per line with '#' comments, makes each new import a reviewed decision that records when the function appeared. The test also asserts that every listed version is at most 6.1, compared as a pair so that 6.1 passes and 6.2 or 10.0 fail. Adding a line with a newer version cannot quietly pass.

There are edge cases. IMAGE_THUNK_DATA follows the bitness the test is compiled for, so a 32-bit test reading a 64-bit image would misread the thunks. I believe the test is built for the same architecture as the client, but that needs a look. The reader skips malformed lines by requiring the dot between major and minor. If the file is missing, the list comes back empty, so I assert that it is not empty instead of letting every import fail with a confusing message. Function names stay case-sensitive, as exports are, and DLL names are compared in lower case on both sides.

The list is read from BuildDir()\release, while the failure message points people at tests/release. The build has to copy the file there, and that copy step still needs checking. Separately, version.dll loading in the discovery code moves to a shared LoadSystemLibrary helper instead of calling LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 directly. That is probably so the system-folder load works the same way on Windows 7, and it should keep the import table unchanged.

The test should pin down three things: every imported function, by DLL, is on the list; every listed version is at most 6.1; and both the OS and subsystem versions in the header are at most 6.1. It also prints each import with its listed version, or "(not on the list)", and the header versions, so a reviewer can read the whole surface from the test output.